Saving a reference profile has several problems. If a save fails partway, the existing reference of that name is lost or left half-written. A name containing a letter the name line's 8-bit code page cannot hold is saved, but it comes back under a different name. Profiles whose x does not rise from point to point are stored, even though the comparison assumes rising x. Read-only references, such as those on a write-protected card, cannot be listed or loaded.

Wanted: a save replaces the file completely or leaves it untouched. Bad names and profiles without rising x are refused with nothing written. Read-only references list and load normally but are never overwritten.

Today `CReferStore::Write` checks the name with `IsValidFileName` and builds the text as the name line followed by one "x;z\r\n" line per point, stopping at a (0, 0) point. It then opens the path with `CREATE_ALWAYS` and writes the text in one `WriteFile`. `CREATE_ALWAYS` truncates the old file before any byte of the new one is down. A failed or short write therefore returns 0 but leaves an empty or partial reference where a good one used to be. Separately, `OpenForReading` asks for `GENERIC_READ | GENERIC_WRITE`, so a file without write permission cannot even be opened to list or load it.

The read side is the easy fix. Listing and loading only read, so `OpenForReading` should request `GENERIC_READ` alone. Write still opens its own way, so a read-only reference keeps failing to be overwritten, which is what we want.

For the write, the alternative within reach is to keep `CreateFileW` and delete the file on failure. That still destroys the old reference. Instead I want the file replaced whole or not at all: write the new content beside it, then swap it in. I'll route this through `qplat::RewriteFile(path, data, size)`. I still need to check that it cleans up its temporary file when a write fails, because the folder must not end up holding a stray partial copy.

Both new refusals go before any file is touched, so an old reference survives them. For names, the test is a round trip: `ToCodePage` then `FromCodePage` must give back exactly the name. A letter the code page lacks would otherwise load under another name, and I'd rather refuse it than silently rename the profile. For x, I compare each point with the one before it inside the existing loop, rejecting when `points[i].x <= points[i - 1].x`. That covers x standing still as well as x turning back. The check must sit after the (0, 0) break: points past the end marker are never written, so they should not cause a refusal. Negative x is fine as long as it rises. The header comment on `Write` needs updating to state these refusal cases and the whole-or-nothing replacement.

These rules break existing tests. The CrLf test used points running 12500, 12550, -3, which is no longer a rising profile. I'll move {-3, 7} to the front, shift the expected file text and the `points_` indices to match, and write the disc file from `p.data() + 1` so its content stays "12500;-340". The capacity test filled every point with {1, 1}, which stands still in x, so it needs x to run i + 1.

New tests should pin down four things. First, a save made to fail partway, via `qplat::FailFileWritesAfter`, over an existing "Tread" returns 0. Afterwards the file is byte-for-byte the old one, the folder holds only Tread.ref, and it still loads with 3 points. Second, names such as a CJK letter, "ü" and a snowman are refused with the folder left empty. Third, non-rising profiles are refused and an existing reference is kept, while points after (0, 0) are not checked. Fourth, a file set to owner_read lists, loads with its second x at 200, refuses a write, and keeps its exact content.